Every secondary window (the state and country lists, both top-ten tables, the name-entry windows, Help, About, Self Test and Update) is a process-wide single instance that outlives the application object. Tests cannot start a fresh program without tearing each window down by hand. Closing one of these windows leaves stale global state behind. The main window reaches the others through globals, and menu commands are found by object-name lookup. I want the application object to own every window it shows, recreate any window that was closed, and free them all when it goes away.

Today App creates only Window1 and deletes only the progress window in its destructor. Everything else comes from static accessors: StateMaintenance::instance(), StatesGameScores::instance(), selfTest::instance(), Help::showHelp(), AboutBox::present(). Menu commands are wired by looking up actions by string name through menubars::item(m_window1, "..."). Quit goes through a global handler set with menubars::setQuitHandler. Because these windows hang off statics, their lifetime is the process's, not the App's. The test harness shows the cost: stopping a program means deleting the main window, destroying four singletons one by one, hiding the list windows and flushing deferred deletes.

My plan is for App to hold each window in a QPointer, keyed by Kind for the paired ones, and build it on first request. A small helper does this: if the pointer is null, because the window was never made or its close box deleted it, make a new one. Null-on-delete is what QPointer gives me, so a Help or About window its close box deleted simply comes back fresh the next time it is asked for. I could instead keep the singletons and add a reset call. That would still leave globals for Window1 to reach into, so I'm passing what Window1 needs in explicitly. The two list windows go in directly. The scores and name-entry windows go in as callables, since those may be recreated after closing. The congratulations windows likewise take a getter for their scores table instead of calling a static.

Order matters in the destructor. Window1 goes first because it reads the other windows. After it come the name entries, scores, lists, update, self test, about, help and finally progress. Guards are needed where the main window may already be gone: setSoundFlag and showListWindow now check m_window1. Quit closes the main window so it can save. With no main window left, quit just calls QCoreApplication::quit(). Help's own Quit item is connected to that same path rather than a global handler.

Several behaviours that lived inside the singletons move to App. At start, both scores tables are created so their top tens load, then hidden. They are hidden again at (740, 70) when Window1 emits initialized. Help opens at (50, 70). When Self Test requests a check, App presents the update window. That window is modal without blocking, so the self-test window closes on the update window's opened signal. I use Qt::UniqueConnection so asking repeatedly does not stack connections. Printing help uses the Help window's current text, edits included, if it is open, and then closes it. Otherwise it uses the stock help text. I check m_help again after printing, since the window may have gone away during the print.

Other files have to follow. Window1 takes the links struct and exposes its menu actions as typed members, which means the menubars builder records each built action through a pointer field. The global quit handler goes away. Help needs accessors for its quit item and its text area. selfTest needs a checkRequested signal and updateWindow an opened signal. printHelp takes the text explicitly. The tests stop including the concrete window headers. They drive the App instead and find windows among top-levels by object name.

Tests should pin down the following. Resetting the App frees every window it created, with no singleton cleanup. A window closed by its close box is recreated on the next menu command. Both list windows exist right after start. The scores windows stay hidden after initialization. Quit works with and without a main window. Printing help reflects edits in an open Help window and closes it afterwards.